A script can grow an array without bound. Repeated push, extend, insert, a long array literal, or host calls such as sq_arrayappend, sq_arrayinsert and sq_arrayresize all keep growing it until the host runs out of memory. Only array(n) and resize have a check today, and it is a hardcoded cap. I want one configurable per-state cap on array size that covers every way an array grows. Going past it should raise a catchable "array too large" error and leave the array untouched.

Today the only size checks are in base_array and arr_resize, which compare against a hardcoded 1 << 24 and raise two different messages, "array size too big" and "size too big". Everything else grows an array through `_values.push_back`, `insert` or `resize` with no check. That covers the VM's append opcode used by array literals, arr_append, arr_extend, arr_insert, map, filter, table keys/values, and the API calls sq_arrayappend, sq_arrayinsert and sq_arrayresize. So a loop of `a.push(0)` just eats memory. The string-length limit already lives in the shared state as `_maxstringlength` with sq_setmaxstringlength, and I'll mirror that with `_maxarraysize` and sq_setmaxarraysize. A value <= 0 restores the default.

In this file, the API setter goes next to sq_setmaxstringlength. sq_arrayappend switches to an Append helper that only takes the slow path at the cap. sq_arrayresize and sq_arrayinsert call CheckSize before touching `_values`, inside SQ_TRY, so the thrown SQArrayTooLarge becomes SQ_ERROR and the array stays unchanged. Checking before mutating is the whole point, because a partial resize or insert would leave the array in a state the caller never asked for. Probably SQ_CATCH needs to map that exception to the "array too large" message. That still needs a look.

Tests should cover each path at a small cap like 100. Push should stop at exactly 100. Extend doubling from 1 should stop at 64, checked up front, not partway. Insert into a full array should leave its length and first element as they were. resize(101) and array(101) should fail. A 101-element literal should fail. The host calls should return SQ_ERROR and leave the array at size 100. Resetting the cap with 0 should allow growth past 1000 again.